When a table has too many records, the writer quietly produces a corrupt file, because block numbers are stored in 16 bits and the block count overflows. Writing such a table should fail up front with a clear error that says how many records were given and what the block limit is.

In TPxTableWriter::Write I take blockSizeCode times kBlockUnit, subtract kBlockHeaderSize, and divide by m_recordSize to get perBlock. I then round m_records.size() up to blockCount. Nothing limits that count, but block numbers in the format are 16-bit. Once blockCount goes past 0xFFFF, the numbers written into the blocks probably wrap, and the output looks fine while referring to the wrong blocks. I want to check blockCount right after it is computed, before any output exists, and call Fail with a message that gives the record count and the limit. I'll use a named constant for 0xFFFF next to the other format constants. The check is strictly greater-than, so exactly 0xFFFF blocks is still allowed.

I could clamp the count or pick a larger block size automatically. But blockSizeCode is chosen earlier from kBlockSizeCodes, and quietly changing the layout would hide the problem, so failing is the clearer choice. I still need to confirm that block numbering starts at a base where 0xFFFF blocks really fits. A test should pin two cases: record counts that need exactly kMaxBlockNumber blocks write successfully, and one more block's worth fails with the message.